When a reader file contains a single malformed line, such as a TAB between two labels, a stray control byte, or a label that runs into column 21 so the code and quantity cannot be told apart, the whole file should not be lost. Every good line should still be imported and each bad one reported in the log with the file name and line number, and the file should be archived as read. Separately, inventory numbers longer than 20 characters exist in the register, and a scan of one must find that card, not a card matching only its first 20 characters.

The import code is already moving toward per-line errors. A refused line becomes a reading that is not valid. readFile leaves such readings out of the sorted lookup order and gives them -1 in codeOf. run writes badLine(file, reading) to the sink and skips the line instead of indexing content.found. The record's reading count now covers only valid readings. What this test file lacks is a case that pins this behaviour from the caller's side, plus a case for codes longer than the reader's 20-column format. I am adding both, badLinesDoNotStopTheFile and longCodeLookedUpWhole, and registering them in the slot list.

For the bad-lines test I build the first file by hand, so I control each malformed line exactly. It holds a good label, then two labels joined by a TAB, another good label, a line with an ESC byte in the middle, a Polish label with spaces that runs past column 20, and a last good label. A second file holds one more good label, which shows the import goes on to the next file. Using ŚRODEK TRWAŁY also checks that column counting works on characters rather than UTF-8 bytes. Line numbers in the messages count from 1 and include the bad lines, so the TAB line is line 2, the control byte line 4 and the cut label line 5. Checking those numbers matters, because an off-by-one there would send the user to the wrong line.

The assertions state the outcome exactly. There are two files and four rows. Result.rows must be four, not seven, which ties it to the count of valid readings only. There are seven log entries in file order, and the bad-line entries sit between the ROW entries where those lines appear. For the control character I compare the whole message, including the 0x1B code. For the TAB and column-21 cases I only check the prefix. The full wording of the column-21 message, with the character found and the quoted line, is already pinned by the MSSQL lookups test, and I do not want to repeat it here. The first file must reach the archive byte for byte unchanged, bad lines included, and the input directory must be empty at the end. A file with errors is still a read file and must not be left behind or moved aside as refused.

For long codes I insert two cards into cdn.Trwale. One carries the full 32-character number and the other carries only its first 20 characters. The file scans the full code and the same code with an ST- prefix. Without a prefix rule, the first finds the long card and the second is reported with missingLine, not matched to the cut card. I run it again with the prefix rule ST-, and the prefixed scan should also resolve to the long card. That shows prefix stripping happens before the lookup and still uses the whole code. As far as I can tell, the parser treats a line with no spaces as a bare code of any length and refuses a long line that has spaces as ambiguous. This test covers the first half and the bad-lines test covers the second.

The inserted cards use IDs in the 900011 to 900012 range and are deleted again after both runs, before the QCOMPAREs. That way a failing comparison does not leave rows behind that would disturb other tests using the shared database.

Elsewhere, the MSSQL import test gets matching cases with its own long and cut cards. The editor-level test probably needs a check that bad lines show up in the UI path too. I still need to look at whether any existing test assumed that record.readings equals the number of lines.